Journal replay is about to open data files through a confined open, one that refuses links and names outside the folder in a single step. The fault-injecting file-ops wrapper used by the tests does not pass that open through, so every replay run under it would fail with "not supported". Tests need the wrapper to forward the confined open and to fail it like any other open. They also need a way to act at the very moment of an open, for example by swapping a data file for a link, to show that replay catches it.

Today the wrapper handles `Open`. It consults the fault plan through `Fault(TFileOp::Open)`, and for creating opens also through `Changed`. Under `mu_` it remembers durable state on truncation and records `paths_[file]` on success, so that later syncs and simulated crashes know which path a handle belongs to. It does not override `OpenBeneath`, so the base seam's default answers EOPNOTSUPP. `OpenDataFile` now calls `OpenBeneath`, so replay under this wrapper would throw before reading back any image.

I'll override `OpenBeneath` and mirror `Open`. It resets `file`, asks the same fault slot (`TFileOp::Open`), so existing plans that count opens keep covering data-file opens, and forwards to `real_.OpenBeneath`. For bookkeeping I need a path, so I join folder and name, adding a slash only when the folder is non-empty and lacks a trailing one. Truncation handling and the `durable_` rollback on failure match `Open`. I skip `Changed`, because the real seam refuses ofCreate with EINVAL anyway.

For the race I'll add a hook that runs on every `Open` and `OpenBeneath`, before the fault plan and outside the lock. It gets the path, or for the confined open just the name. That lets a test replace a data file with a symbolic link right before the open, as an intruder would, which no look-then-open test could stage. The header comment has to describe it.

Tests should pin down several things. A hook that swaps in a link makes replay report the journal damaged through ELOOP. A fault plan armed on Open fails the confined open too. A successful confined open is tracked, so its writes and syncs are attributed to the data file.